Opening a bid document copies every item's texts, such as names, keyword, tokens, ids and notes, into the engine adapter built from it, even though the item read from the file is thrown away right after. Each item should be built once, with its texts handed over rather than duplicated, so large documents do not use twice the memory while loading.

Today ReadBidList reads each record into a temporary Bump and then calls CreateBumpForEngine, which builds the adapter through Bump's copy constructor. Every string field is copied, and the temporary is then discarded. A full move constructor would be awkward. Bump carries a recursive mutex, atomics and enable_shared_from_this, and the adapters are built from a const Bump&, so every adapter constructor would need changing. Instead I add a one-shot request, GiveTextsToNextCopy. It sets a mutable giveTexts_ flag under mutex_. The copy constructor reads that flag under the source's lock, clears it, and then moves each text out instead of copying it. Only the single next copy takes the texts. Later copies copy normally, and the source is left with empty texts, which is fine for an item that is only read to build an adapter. Non-text fields are still copied as before.

I also make changeEvent a shared_ptr, so the test printing helper needs a Show overload for shared_ptr. Tests should check four things. A marked item's first copy holds all its texts. The source's texts are then empty. A second copy behaves as an ordinary copy. A document still loads to the same items.